Lossy compression (without --lossless) doesn't touch images today, so --dpi and --quality have no effect and photo-heavy PDFs barely shrink. Images drawn above the target resolution should be downsampled. The report should count downsampled and kept images and should stay truthful when the original file is returned unchanged.

Right now compressPDF loads the document, tidies pages, shares identical streams and writes it tightly. If the output is not smaller than the input, it hands back the input bytes and sets alreadySmallest. Nothing looks at images, so result.images keeps its zeroes, and the dpi and quality options go unused. I will call recompressImages from the new image_recompression header straight after loading, but only when options.lossless is false. Doing it before tidyPages and shareIdenticalStreams probably lets images that are identical after recompression be merged. The struct loses its reencoded count, because the pass only downsamples or keeps. The CLI report has to drop that key too.

There is one edge case. If the rewritten file still isn't smaller, we return the original bytes. Any downsampling we counted then never reached the output. So in that branch I set downsampled to zero and add those images into kept. The CLI test builds buildPhotoAndScanPdf and runs it at --dpi 150 --quality 70. It expects three downsampled images and zero kept, and expects extracted text to match the original. For that fixture's parse calls to compile, they probably need the &qpdf context argument.